The overlay's shared state is spread across loose globals. There are several atomics and two mutexes exposed in the header, and the bind-retry, set-up-retry and status variables are hidden in an anonymous namespace in the implementation file. This makes it hard to see in one place what the overlay owns, which thread may touch each piece, and what gets reset. Other modules already group their state into one object built on a common shared-value wrapper. The overlay should follow that same pattern, with one documented state object that holds the same fields and defaults. Behaviour must not change.

Today the overlay header declares LastDisplayWidth, LastDisplayHeight, DisplayStableFrames, OverlaySkipFrames and OverlayBusy as separate std::atomic globals. OverlayMutex and UiInputMutex sit next to them. The source file defines all of these. It also keeps, in an anonymous namespace, the bind-attempt timestamp and flag, the three set-up retry counters (render thread only), a status mutex, and the status string, which starts as "Overlay not set up yet.". RunResizeDetour is a template in the header. It sets OverlayBusy to 1, takes OverlayMutex around the GPU wait, calls the game, takes the lock again to suspend the menu, and then clears the busy flag.

Nothing is broken at runtime. The problem is structure. The thread rules live in comments scattered over two files, and part of the state cannot be seen from the header at all. Other parts of the project are moving to grouped state objects such as the editor state, the main window state and the puddles state, built on core::SharedValue. The overlay is one of the remaining loose clusters.

I'll introduce an OverlayState struct in the header and declare a single extern Overlay instance. Every former global becomes a member with the same initial value. The atomics become core::SharedValue fields, the two mutexes stay as std::mutex and std::timed_mutex, and the bind-attempt fields move in as shared values too. The set-up retry fields stay plain uint64_t because only the render thread touches them, and I'll say so in a comment rather than pay for atomics. The status string and StatusMutex join the struct. For that, kOverlayStatusAtStart has to move into the header as an inline constexpr, so the default member initializer can use it. The struct comment will state the thread rule for each group, and it will note that the locks are never reset. That matters because a reset helper for this state, if one is written, must not reassign the mutexes. Putting the retry and status fields in the header does widen their visibility. I accept that in exchange for having one place that describes the whole overlay state.

I could have just moved the existing atomics into a struct as they are. But the rest of the code is switching to SharedValue's Get, Set, FetchAdd and CompareExchange, and I want one idiom everywhere. RunResizeDetour assigns through Overlay.OverlayBusy = 1 and = 0. That assumes SharedValue supports assignment from the value type, the same way the window file assigns OverlayWin.OverlayQueue = nullptr. I still need to check that assignment really is an atomic store there. If it is, the behaviour is unchanged.

Every user has to be updated as well. In the source file, SuspendMenu, RaiseOverlaySkipFrames and UpdateOverlayInput move to Overlay.* and also to the new core::Editor and ui::MainWindow objects. The window-side code that locks UiInputMutex or OverlayMutex needs the Overlay. prefix. The status getters and setters, the bind-due check, and the set-up retry logic must be renamed to the members as well. Any other translation unit that uses these names probably needs a look. Because the struct contains mutexes, it cannot be copied or moved, which is fine for a single global.

For tests, I'd check that a freshly constructed OverlayState has zero sizes, zero counters, a clear busy flag, zero retry fields, and the starting status text. I'd also check that RunResizeDetour returns whatever callGame returns. It should leave OverlayBusy at 0 afterwards, call SuspendMenu so DisplayStableFrames ends at 0, and hold OverlayMutex while waitGpuIdle runs, which a try-lock from another thread during the callback can detect. Finally, RaiseOverlaySkipFrames should only ever raise the count and never lower it.